In the glasses window, after a prescription is composed or noted as prescribed, the memo's caret sits at the start of the text. The person then has to move to the end before typing on. It should land after the last line written, without moving the keyboard focus.

In TVerres::compose, the code appends the lines to the memo value, calls Table1->setValue(kMemo, memo), and then Table1->post(). BitBtn2Click appends kPrescribed through kavio::appendMemoLines. In both cases the field's text is set, which probably leaves the DbMemo atcd's caret at the start. The person typing on would then write above the record instead of after it. ClinicalFrame now offers typeOnAtTheEnd(memo, focus), which moves the cursor to QTextCursor::End. The contact-lens window and the word memo window call it the same way after writing. I call typeOnAtTheEnd(atcd, false) right after the write in both places, so the caret placement stays consistent.

I pass false because these are button commands. Taking the keyboard away from wherever the person is would be intrusive. Only the caret should move, so that when they click into the memo they land at the end. In BitBtn2Click I place the call after the early return, so nothing moves when the prescription fails. In compose I put it right after post() and before the Verreodt/right-eye branch. A test should pin down that after either command, atcd's cursor is at the document end and the focused widget is unchanged.